The main window's "Get" and "Pay" actions have no dedicated receipt/payment editor or search form. They should open their own editor and search windows, kept on the main window like the money forms, so receivables and payables can be entered and looked up.

The main window header already keeps pointers to the login, money editor, money search and soft-setting forms. It forward-declares those classes and initializes each pointer to nullptr. ActionGetExecute and ActionPayExecute sit next to OpenMoneyEditor(kind), which suggests they currently route through the money editor or do little of their own. I want Get and Pay to have their own forms. So I add forward declarations for TFormGetPayEditor and TFormGetPaySearch, plus nullptr-initialized members beside the money ones, which lets the window create them lazily.

I mirror OpenMoneyEditor with an OpenGetPayEditor(kind) helper. Both actions then share one path, and the kind string selects get versus pay. This avoids two near-identical open functions. The .cpp still needs the new form classes, the helper's body, and the two actions rewired. Cleanup or reuse should probably match how FormMoneyEditor is handled. A test should confirm that each action opens the editor once with the right kind, and that triggering it again reuses the existing instance rather than leaking a new one.